The trailing comments on the MeshData member declarations sit in ragged columns: the normals comment is out of line with the others, and those others are padded further than they need to be. The declarations should read as the formatter lays them out, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In MeshData the vector members other than positions each carry a trailing comment saying when the vector is empty or how it is laid out. The normals comment sits closer to its declaration than the rest. The other comments line up with each other, but at a column further right than the longest declaration, the std::vector<FileMaterial> materials line, needs. That looks like hand-alignment that drifted, or alignment left over from an earlier, longer member. The fix is to pad every comment to one column just past the longest declaration, which is what the formatter produces. This is a whitespace-only change. No type, name, order or comment text changes, and VertexCount and FaceCount stay as they are.

Related files get the same reflow at once: long signatures such as MeshBuilder::AddVertex, TriangleSet's constructor and Intersect, and Mesh::Intersect are joined or rewrapped at the wider line limit, and a test's using-declarations are sorted. No test is needed. A clean build and a formatter check that reports no differences are enough.